Planet magnitudes can disagree between outputs. The table engine's context starts with model 0, while the catalogue builder and the `position` command each hard-code model 2 locally. Every table, whether in the window, on the command line, in print or in the catalogue, should give one magnitude for a planet at a given instant.

This file, which holds the job planning (kSolarYearsPerJob, TPlannedJob) and is probably the catalogue builder, keeps its own kProgramMagnitudeModel = 2. Its comment says the model is set when the main window is created. The `position` command writes a literal 2 into ctx.FMagnitudeModel. TTableEngine never sets the model at all, so its TEphemerisContext keeps the default 0. Engines created for printing, for the command line or for hand-over therefore compute magnitudes with a different model from the window and the catalogue. The root cause is that the choice is duplicated and depends on who creates the context.

I will move the constant into PlanetMagnitude.h next to kMagnitudeModelCount, because that header already holds the magnitude models. This file will drop its local copy and include the header, and the `position` command will use the shared name. The TTableEngine constructor will set FEphemeris.FMagnitudeModel. I am not changing the default in TEphemerisContext, since other contexts may rely on 0, so I will only update the comment on that field. The value stays 2, so the catalogue output should not change. A test should compare a planet's magnitude at one instant from a fresh engine, the catalogue and `position`, and expect them to be equal.